The search-index preparation step in this file is not laid out the way the project's formatter lays it out, so the next formatting pass over nearby work would show noise here. The file should match the formatter's output, with no change in behaviour.

SearchIndexStep returns a check and an action. The check asks std::any_of over SearchIndexes() whether any entry's table exists while its index does not. Today the call's arguments are aligned under the opening parenthesis, and the lambda's condition is split across two lines. The formatter, probably because of its column limit, breaks right after the opening parenthesis instead, keeps the begin/end pair and the lambda header on one line, and fits the whole TableExists/IndexExists condition on a single line. I want the code to be exactly what the formatter produces, not a hand-tuned approximation, so that running it again changes nothing here.

Only whitespace and line breaks change. The predicate, the capture of db, and the action that loops over SearchIndexes() all stay as they are, so the step decides and does the same thing. No new test is needed. The existing preparation and search tests should pass unchanged, and a second formatter run over the file should leave it untouched.